Loading a spectrum into a slot from a file path currently means setting the workspace's FilePath and the slot's FileName by hand, calling the FITS reader, and putting the old name back if the load fails. The file opener does this in its own way, and each test repeats it in another. Tests also each define their own copy of the UI that forwards plot hooks to the plot window host. What is wanted is one way to load a given path into a given slot, usable from the opener and from tests alike. Test helpers should also be shared instead of duplicated, so that loading behaves the same everywhere.

Today open_files.cpp has a private LoadOne. It sets the slot's FileName to the path's filename and ws.FilePath to its parent, then calls LoadFitsFile, and restores the old FileName on failure. It does not restore FilePath. It also wraps the UI in HeldRedraws, which swallows RedrawPlot so a batch of loads draws once. The plot window tests work around this the other way: they point ws.FilePath at a temp folder, set FileName, and call LoadFitsFile directly. HostileFits does the same. The way the reader gets its input leaks into every caller.

I'll move this into app/slot_loading with LoadIntoSlot(ws, slot, path, ui, after). It takes the full path, and an AfterLoad::NoRedraw option replaces the HeldRedraws wrapper. LoadFiles then calls it per target with NoRedraw and redraws once if anything loaded, as it does now. I prefer an explicit option over a wrapper class because the wrapper had to forward every other hook by hand and would silently drop any hook added later. In this test file the fixture no longer sets ws.FilePath, and Load passes the temp file's path straight in.

The duplicated ForwardingUi structs in the two plot window test files move to tests/windows/forwarding_ui.h. fits_writer and temp_folder move under tests/support. HostileFits switches to LoadIntoSlot too. Its ExpectRefused check matters here: a refused load must leave the workspace unchanged by WorkspaceDifference and emit no UI events. So LoadIntoSlot has to leave the workspace as it was whenever the load fails. The opener's one redraw per batch should stay covered by tests.